Asking for the birthday month and asking for the chart year repeat the same prompt-validate-warn-retry dialog loop, each with its own copy. The chart-year copy also takes its connection from a different source than the month copy. I want one shared way of asking a user for a validated integer, so that both prompts behave the same and new ones are easy to add.

PerguntaMesAniversario builds a TDialogo inline. It sets the connection from RecordScreen::login(), fills in the title, category, caption, hint and the "Integer" type, and seeds the value with the current month. It then loops: if the user cancels it returns false, it runs validaMes on the answer, and if that returns an error it warns with Atencao and shows the dialog again with what the user typed. PerguntaAnoGrafico in the chart form has the same loop, but it takes its connection from igreja(). I'm pulling the loop into the dialog module as Perguntar. It takes a PerguntaInteiro with title, category, caption, hint, initial value and a validator, plus the output int. The connection now always comes from the login screen. validaAno and PerguntaAnoGrafico move there too, so the chart form drops its copies and its Atencao constant.

I'm keeping the caller's validator as a plain function. That way validaMes stays as it is and the call is just a brace-initialised struct. A table-driven approach would cost more than two call sites need. Tests should pin down three things. Cancelling returns false. An invalid entry keeps the typed value when the dialog reappears. A valid answer writes to the int and returns true.